The little figures on the monuments are being drawn at a larger scale, so their pictures are no longer 16 by 24. The plank and posts they stand on are still placed for the old size, at feet (X + 8, Y + 24). The planks need to sit under the figures' feet at the new size, or the figures will float or sink.

Today FigurePlank puts the plank's top at f.Y + 24.5. It spans from f.X − 5 to f.X + 21, which is 13 pixels either side of a foot point at X + 8. Those numbers belong to the old small picture. The figure pictures now grow to 22 by 33 and keep their feet at the middle of the bottom row. So the plank would end up under the figure's knees and off centre. Rather than swap in new literals, I'll take the size from the shared constants puppet::SmallFigureW and SmallFigureH. The menu geometry already reads the same constants, and any later resize will then carry through to the planks.

The foot point becomes f.X + SmallFigureW / 2.0. I use floating-point division so an odd width still centres correctly. The plank sits half a pixel below f.Y + SmallFigureH and keeps the same 13-pixel reach either side of the feet. The posts and the brace are placed relative to x0, x1 and y, so they follow without further edits. The stored SmallWorkerPos values still mark each picture's top-left corner. Whether they need moving so the bigger figures fit the monuments probably needs a separate look. A render check should show each figure's bottom row resting on its plank, centred.